Today a file that is neither a DXF drawing nor a DWG file, such as a Windows program chosen by mistake, is not refused at the start. Only binary DXF and DWG files are turned away. Any input whose first line is no group code should be refused up front with its own message naming the file. That message should ask for an ASCII DXF file, and no output should be written.

Right now the start of a run, through the format check in PairConverter, refuses only binary DXF files and DWG files. Tag listing is limited the same way. Anything else goes to the line-by-line copy, which probably produces garbage or a confusing later error. A DXF file always begins with a group code, so the plainest test is whether the first line, after an optional UTF-8 byte order mark, is an integer, allowing surrounding blanks and tabs and a sign. I am putting this into the existing format check, not adding a separate pass, so that every caller gets it. That means generalising binary_Format into something like drawing_Format_Error. It also needs a new RunError kind, a message, and a case in run_Error_Message. An empty file should still pass this check.

The tests here should pin down that list_Tags rejects "Hello\r\n" with not_Dxf_Input. ConvStart should refuse an MZ header with the new headline. The existing binary and DWG cases should keep their own messages, so those checks must run first. The CLI, Form1 and Qt tests should confirm that the file is named and no output is left behind.